When you click the volume button quickly twice (once to close the open volume panel, then again at once to reopen it), the second click does nothing. Any click on a transport button should count, however soon it follows the previous one, so the panel opens as expected.

In TransportBar::buttonMouse, anything other than a left button is ignored. After that, a MouseButtonDblClick returns true straight away and never reaches the press handling. Qt sends the second press of a quick pair as a double click and not as a plain press. So that second press never sets m_mouseDownButton or m_closingVolumePanel, and the button never acts. The visible symptom is that the volume panel cannot be reopened right after a click has closed it.

The fix is to treat a double click the same way as a press, on the same branch. Nothing here gives the double click a meaning of its own, so it should not get separate handling. I still need to check how the release is handled after a double click, so that the button acts once for each click and not twice. A test should close the panel with a press and release on Volume, then send a double-click event and a release, and expect the panel to be visible again.